Converting Windows error-message text to UTF-8 is handled by a private Win32 helper here, and another file does its own inverse conversion. Both ignore conversion failures. All UTF-8/UTF-16 conversion should go through one shared, testable path so behaviour on odd input is consistent.

Today `lookup` trims trailing whitespace from the wide message text and passes it to a file-local `narrow`. `narrow` calls `WideCharToMultiByte` twice: once to size the buffer and once to fill it. It never checks the returned count, so a failure would be silent. It also leaves the handling of unpaired surrogates to whatever the API does. The stderr writer has the same pattern in reverse with `MultiByteToWideChar`. Rather than harden each copy, I drop `narrow` and route the text through the shared helpers: `from_wide` to get a UTF-16 view, then `utf16_to_utf8`. This keeps the Win32-specific part down to the wchar_t/char16_t bridge.

The old `narrow` returned early on empty input. Empty messages still need to come out as an empty string, so that is one case to check. A lone surrogate is another. I need to confirm how `utf16_to_utf8` handles it; it is probably a replacement rather than a failure, since it is used here as a plain string. Both includes need adding. A test should check that a known error code yields the expected UTF-8 with trailing CR/LF stripped. It should also cover empty and surrogate-bearing input to the helper itself.